Three things go wrong with worksheet windows when the editor drives them. First, a title built from a macro level path loses everything before the last backslash, although the backslash there separates macro levels and not folders. Second, setting a scroll position always lands on the active worksheet instead of the sheet that was meant. Third, the auxiliary helper program is tracked in two ways, as a window handle and as a process endpoint, which duplicates the close path. Titles should keep their level path, scrolling should reach the intended sheet, and the helper should have one registration.

Right now ws_SetTitleFromPath cuts the path at the last '/' or '\\'. A level path like "PUMP\\SUB" therefore ends up titled "SUB", which is why the Qt host's setTitle goes around it and sets the title and window-table entry itself. I'll cut only at '/' and add a comment saying a backslash separates macro levels. That lets the host's setTitle go through ws_SetTitleFromPath again, so the frozen-titles check applies to editor titles as well. A path that contains no '/' stays whole.

ws_SetScrollPosition passes only pos and vertical, and the host applies it to f_.active(). When the editor asks to scroll one particular sheet, the host currently scrolls the worksheet directly. I'll add an Hwnd parameter, defaulting to 0 in the header, and pass it through to WindowHost::setScrollPosition. With a handle, the host scrolls that sheet. With 0, it uses the worksheet whose canvas is the drawing layer's current window, and falls back to the active one. Callers that omit the handle keep working. The host's setScrollPos can then route through the shell with the sheet's handle. The WindowHost interface and every override need the extra parameter, and the test fake probably does too.

For the helper, g_helper holds a window handle and g_helperEndpoint holds a name, and app_CloseHelperProgram posts close to both. The services layer only ever registers an endpoint. I'll drop the handle and the endpoint setter, and make app_SetHelperWindow take the endpoint string. Passing "" means forgetting the helper. Closing then posts to the endpoint only when one is set and clears it afterwards. ShellEngineServices::setHelperWindow has to call the renamed function, and the utilities test should register "HELPER|33" and expect "close HELPER|33" in the host calls. Tests should also check that a backslash path keeps its full title, and that a scroll with an explicit handle reaches that sheet and not the active one.